A few multi-line SQL calls in the panel message intake code are wrapped differently from the rest of the file and from what our formatter produces: the panel lookup query, the message log status update, and the message log id lookup. Running the formatter over the file changes these spots, which creates noise in unrelated reviews and makes it unclear whether a real change happened. I want these statements laid out the way the formatter expects, with no change at all to the SQL text, the arguments, or how the intake behaves.

Three statements in this file don't match the formatter's preferred layout. In `lookUp`, the `execQuery` call puts `QString::asprintf` on its own continuation line, and the argument list spills onto a third line. In `advance`, the `execDML` update of `tbl_message_log` opens `QString::asprintf(` on the `if` line and then indents the literals under it. The `getValueFromDb` call that fills `msg.id` keeps the whole call on the assignment line, which forces a very deep indent. Each of these gets re-wrapped whenever someone formats the file, so any real edit nearby brings in diff churn that reviewers have to look past.

The fix is to reflow only these statements into the formatter's layout. The panel query hangs the format string off `asprintf(` and fits both arguments on one line. The update moves `QString::asprintf(` onto the next line inside `execDML(`. The id lookup breaks after `msg.id =` so the call can start at a normal indent. I don't want to restructure the SQL building itself, for example by pulling the strings into named variables or switching to bound parameters. That would change behavior and deserves its own review. This task is layout only.

The main risk in a pure reflow is changing a string literal or an argument by accident. The adjacent literals in the update ("...recv_time='%s' " then "where id=%d") and in the id lookup have to keep the same contents and trailing spaces, so the concatenated SQL stays byte-identical. The argument order has to stay the same too: `msg.message_status`, the recv text, `rowId`, and for the lookup `msg.message_id`, `msg.message_type`, `0`, `msg.panel_id`, `msg.room_id`, recv. No behavior test is needed. The useful checks are that the project builds and that running the formatter again over the file produces no further changes.